The one-time link a web page opener puts on the browser's command line can be read and followed by any local user. It carries no secret, but following it redirects to the page that holds the user's secret. Such a link should be refused unless the browser holding the launch code follows it. A refused attempt should not use the link up, so the user's own browser can still follow it once.

Right now the WebPageOpeners test follows the one-time link with a fresh PageClient that holds no page token, and it expects the 302 redirect. So anyone who can read the opener's command line can take the redirect. The link already keeps the secret out of the command line, but the redirect itself is not gated. I plan to make the one-time redirect require the secret cookie wherever the system browser is the one that took the launch code. That choice is exposed through an Options flag defaulting to true, which is probably driven by the ControllerRunner.

In the test, a tokenless "stranger" client gets 403, with no Location header and no secret in the body. Then the pages client, which holds the token, follows the same target and still gets the 302. That second request pins down that a refused attempt does not consume the link. I still need to check the server side to make sure the token check happens before the link is marked as used.